When a job cannot reach the array, the transport failure message reads "<operation>: <method> <url> <what> (<curl's text>)". Curl's text is generic, for example "Couldn't connect to server". The operator cannot tell whether the connection was refused, the name did not resolve, the certificate was not trusted, or the pinned key did not match. The message should add a few plain words on why the connection or TLS handshake failed, such as "connection refused" or "the certificate is not trusted". An operator's first line of output can then quote that reason directly.

Today `Describe` handles a failed transfer by taking the `ManageIsilonError` code and a short phrase from `Classify`, then appending curl's `curl_easy_strerror` text and, if present, the error buffer in parentheses. Nothing there says why the connection failed in words an operator would use. For a refused connect the OS errno would say it, but the `Outcome` does not carry it.

I'll add a small mapping from `CURLcode` to a reason phrase and put it after the kind's phrase as ": <reason>", before the parenthesised curl text. The result is "<what>[: <reason>] (<curl's text>)". The resolve, peer-verification, pinned-key, CA-file and generic SSL-connect codes each get a fixed phrase. For `CURLE_COULDNT_CONNECT` I use `strerror` of the OS errno with the first letter lowercased, so it reads "connection refused". Using errno rather than one fixed phrase matters because a timeout or unreachable network differs from a refusal. If errno is 0, or the code is anything else, the reason is empty and the message keeps its old shape with no stray colon.

This needs an `osErrno` field on `Outcome`, default 0. The request code must fill it with `CURLINFO_OS_ERRNO`, only when rc is `CURLE_COULDNT_CONNECT`. The header comment for `Describe` should state the new format. Tests should pin down two things. An array that is down yields "cannot be reached: connection refused". A TLS failure still carries curl's reason text in the record's message.